When a tile server answers 429 or 503 without a usable Retry-After header, the downloader waits 30 seconds before the first retry and doubles from there: 60, 120, then 240 seconds. One busy moment on a server that gives no hint can stall a tile for minutes. The first wait should be about one second, still doubling on each later try (2, 4, 8 seconds). An explicit Retry-After, whether seconds or an HTTP date, should still be obeyed and capped at ten minutes. The "wait N seconds" log line should report the shorter waits.

Today, when Retry-After is empty, unreadable like "soon", or negative like "-5", the wait starts at 30 seconds for the first retry and doubles with each retry number: 30, 60, 120, 240. Header values still win. A plain number or an HTTP date sets the wait, a date in the past means no wait, and anything above 600 is held to the 600-second cap. Attempts still end after five requests. The 30-second base is only a fallback, and it is far too patient for servers that simply don't send the header. I want a base of 1 second with the same doubling, giving 1, 2, 4, 8. I am not switching to a fixed short wait, because doubling still backs off a server that stays busy, and the cap and header handling stay as they are.

The "none" and "unreadable" rows of the wait table need 1, 2, 4 and 8 seconds, with "soon" on retry 2 giving 2 and "-5" on retry 1 giving 1. The header-driven rows stay as they are. In the stop test, the 503 case without Retry-After waits around a second, somewhere from 0.8 to 1.2 seconds, and the log line still reads "等待 1 秒後重試 (第 1 次)". That test tells the 503 case from the 429 cases by checking `c.seconds == 30`, so that check must become `c.seconds == 1`. Otherwise the expected status text comes out wrong.

The stop test must still pin down that a stop during the wait ends the fetch as Aborted within a second. With a one-second wait, the retry could race the stop. The test must still show that only one key was requested and no tile file was written, so I need to make sure the stop lands before the retry fires.